Making a plain GET request with HttpRequest takes three lines: declare the struct, set its url, then pass it on. That is tedious in the new curl client tests and at simple call sites. A plain GET with the default time-out and cache policy should be a single expression, and callers should still be able to adjust the result afterwards.

HttpRequest is an aggregate with defaults for cachePolicy (UseProtocolCachePolicy), for the time-out and probably for the other fields. Every caller that only wants a GET of a URL has to make a temporary variable and assign url. The tests I am writing for the curl client do this many times, and some pass the request straight into sendSynchronous or send, where a named variable only gets in the way. I want a small inline free function, httpGet, that takes the URL by value and moves it into url. It returns the request by value, so a caller can still change timeoutSeconds or append to headers afterwards. A free function keeps HttpRequest an aggregate, which a constructor would not. It also avoids a designated initializer that names only url.

The helper goes in the header, right after HttpRequest. I also fix the indentation of the public: label in HttpClient so it matches the protected: style in the tests. The tests should pin down that httpGet sets the URL and keeps the defaults, for example a header that is added still arrives and a timeoutSeconds that is overridden still applies.